When the user dims a light while a scene write is still going out, the scene write can finish after the new brightness has been handed on. It then stores the scene's older brightness over the user's newer value. The stored brightness should stay in line with what the light actually received last, so that a later restore or readback is not wrong.

Right now sendPresetSceneProtocol and sendCustomSceneProtocol co_await sendCommand and then call storeBrightness with the brightness they were given, as long as the object still exists. These are coroutines, so setBrightness can run while the write is suspended. setBrightness stores the new value and hands it to the throttle. That frame reaches the light after the scene frame, and then the scene coroutine resumes and writes the stale scene brightness back. The fix is to count hand-ins with m_brightnessHandedIn, which setBrightness increments. Each scene sender takes a snapshot of the count before it sends, and stores only if the count has not moved. I keep the existing self guard. In the custom-scene path the log line still prints after the store.

Comparing brightness values would not work, because the user might pick the same value the scene had. A counter catches every hand-in, whatever the value. I also bind sendCommand's task to a local before awaiting it. A test should pin this case: start a scene write, dim the light during it, and check that the dimmed brightness survives once the write completes.